The race test for the trusted walk trips stricter compiler warnings and style checks. A random value passed to usleep undergoes an implicit narrowing conversion, and a conditional expectation has no braces. The test should build cleanly under warnings-as-errors and follow house style, with no change in behaviour.

In the racer's free-running branch the test sleeps for `rng() % 400` microseconds. The result is whatever type the generator returns, and it is handed straight to usleep, which takes `useconds_t`. With sign- or narrowing-conversion warnings turned on, that implicit conversion is flagged. The value is always below 400, so an explicit `static_cast<useconds_t>` is correct and changes nothing at runtime. I prefer the cast over changing the generator type, because the same rng probably feeds other uses in the fixture.

Further down, the expectation that `refused` equals `5 * rounds` hangs off a bare `if (!freeRunning)`. Putting it in braces keeps it guarded exactly as before and satisfies the braces rule. That does not matter here, even though EXPECT_EQ is a macro.

Elsewhere, a constructor parameter in the walk core is being renamed from `found` to `onFoundFn`. That is the same kind of warning cleanup. No new test is needed. The existing one should still report zero hits, and in lock-step mode it should still report `5 * rounds` refusals.